StationGrid keeps its own copy of the scheduler pointer next to the one its PassGate holds, and RebuildPass decides whether to follow with repaints from that copy. The two can drift apart. The decision should rest on the gate's state alone, so there is one source of truth.

Today SetScheduler stores the pointer in StationGrid's scheduler_ member and also hands it to gate_.SetScheduler. RebuildPass reads only the grid's copy, in `scheduler_ || !gate_.AskedAgain()`, to decide whether to call FollowRepaints. What it really needs to know is whether passes asked for during a pass are spaced out by the gate. The gate already owns that fact, so the duplicate pointer is redundant and invites drift. For example, it would break if the gate's scheduler were ever set some other way. I'll give PassGate a Spaced() query that reports whether it has a scheduler, and make RebuildPass ask it instead. Then I can drop scheduler_ from the class and stop assigning it in SetScheduler.

Exposing the raw pointer through a getter would also work, but a boolean that names the meaning fits better. The behaviour should stay identical. A test should pin both cases. With no scheduler and a pass asked for again during a rebuild, no follow-up repaint happens. With a scheduler, FollowRepaints always runs after the rebuild. Any other use of scheduler_ in this file probably needs a look too.